The UNDOKEY and AUTOKEY hotkeys only work while hands-free recording is on. A user who names one of them in the settings file, with recording off, gets nothing. Such a key should be registered, and named in the title if it is taken.

Right now LoadSettings fills each HotKeySetting field with its default. It then reads the profile with that default as the fallback. The Settings struct therefore can't tell a key the user actually wrote from one left at the default. The session probably takes UNDOKEY and AUTOKEY only when AUTO is on. It has no signal that the player asked for them with AUTO=0. I'll add a written flag per key (hotKeyWritten, undoKeyWritten, autoKeyWritten) and point to it from HotKeySetting through a second member pointer beside field. The existing loop can then reset and set it generically, with no per-key code.

To tell missing from empty from written, I read first with an empty default. A non-empty result counts as written. If the result is empty, I read again with a default of "\x01", which no real value can be, so an empty AUTOKEY= still clears the field. A value that fills the buffer keeps the default and stays unwritten. The session code needs a look: it should take a written key even with AUTO=0, and use the default when the written value is invalid. Tests should pin the flags, including that AUTOKEY= is not written, which keys are actually taken, and the title text.